Loading a model file that declares neither labels nor observations currently succeeds, and the tagger then decodes over no labels. Loading such a file should fail with the usual "cannot synchronize an empty model" error, as it already does when only one of the two is empty.

In mdl_sync, lcnt is checked against UINT16_MAX and narrowed to Y. Then, if Y equals mdl->nlbl and O equals mdl->nobs, the function returns early, and only after that does it reject Y == 0 or O == 0. A freshly read model probably starts with nlbl and nobs at zero. A file whose two quark sections are both empty then gives Y == 0 and O == 0, which match those zeros, so the function returns before the emptiness check ever runs. Files with only one empty section already reach the fatal error, because one count differs.

The fix is to move the Y == 0 || O == 0 check ahead of the early return, with a short comment explaining why the order matters. I prefer this to adding a special case for a fresh model: no sync over zero labels or observations is meaningful anyway. Any caller that syncs while still empty would now fail, so the training path still needs a look to confirm it always adds labels and observations before calling mdl_sync. The test should load a model whose two quark sections are both empty and expect exactly "error: cannot synchronize an empty model".